When a scheduled task's run-as password is stored protected and cannot be recovered on load (no pass phrase, or a different one), converting the task back to its schedule record drops it. The record is marked as having no password and its protected text is wiped, so the next save erases a password the user never changed. The password length check also counts characters rather than the UTF-16 units it is protected in, so a password with characters outside the Basic Multilingual Plane can exceed the limit. A stored password should survive a load-and-save unchanged.

Today `ToScheduleInfo` sets `bPasswordSet` only from `runAsPassword`. When that is empty, it zeroes `szPassword`, even if `protectedPassword` holds text that a load could not turn back into a clear password. When a clear password exists, it leaves `szPassword` as it found it, so a stale text can linger. The password is cut with the same rule as user and domain: at most `kRunAsTextMaxLength` `wchar_t` elements. Where a `wchar_t` holds a whole character, that can go over the limit in UTF-16 units, the form that gets protected. The fields are also too small: `szPassword` has `kScheduleTextFieldLength` characters, while the protected form of a 99-unit password is 268 characters. So widening only the conversion would not carry the text whole.

My plan is to carry the protected text rather than invent a clear one. `bPasswordSet` becomes true when either a clear password or a protected text exists. `szPassword` receives the protected text only when there is no clear password, and is emptied otherwise. Then the save either protects the clear password afresh or writes back the text exactly as it was read. For this, `szPassword` gets its own, larger length in the record header. `CopyToField` and `FromField` become templates over the array size, so each field is cut to its own length minus the terminator. Password cutting counts anything above 0xFFFF as two units, stops before the limit is exceeded, and never splits a character. A cut still reports false.

The registry side has to match. Load must read `szPassword` unconditionally and treat a non-empty protected text as a set password. Save must write that text back when `szPswd` is empty. The old fixed 269 read length goes away in favour of the field's described length. Tests should pin down three cases: a clear password with a stale protected text, a protected text only (268 characters), and neither. Each should round-trip through `FromScheduleInfo`. The tests should also cover cutting by UTF-16 units, including 49 pairs plus one unit fitting exactly.